A change command (such as `set`) on a file that a load does not read to the end, because the file stops early or has bytes after the store, rewrites it with only what the load kept. So `set` on a disk image or a text file destroys it. Such files should stay unchanged unless `--force` is given.

Today changeStore only refuses when Database::load itself fails. A file that loads while the checker reports trailing bytes or truncation goes straight to a save. The user gets only a note that the saved file holds what a load keeps, and by then the extra bytes are gone. openStore already runs checkStore, but it discards each problem and keeps only the count. So I have the callback count the problems of kind kTruncated and kTrailingBytes into a separate `unread` counter on Store. A new check then refuses in the same way as refuseFailedLoad, with the same "not changed (--force saves what a load keeps)" ending and kExitProblem. I keep the existing `--force` as the override instead of adding a new flag.

One edge case is a store followed by the journal of a killed save. That tail belongs to the store and should still be cut away. So the checker should not report it as trailing bytes when it starts with the journal mark. Tests need updating. This one now expects a refusal with status 1 and that message, then a forced run that rewrites the file clean. The shell cases should cover an unchanged file, zeros and text files left untouched, and a change after a killed save that goes through.